When the host's log callback runs, the engine lock may already be held by the calling thread. If the host calls back into a plug-in slot from inside that callback, such as reading the translation request or destroying the handle, the slot waits for a lock its own thread holds, and the host hangs. Slots entered from inside a host callback on the same thread should answer at once with their failure value. The numeric results and log levels should also match the named values the C header gives hosts, so the ABI stays consistent.

Right now forward_log_to_host calls cb->log with nothing marking the thread. The log callback runs while the engine lock is held. Slots reach the engine through cell_of, which only checks for a null handle. So a slot called from inside the callback locks the engine again on the same thread and deadlocks. plugin_destroy has the same problem, because it touches the cell of the very handle whose lock may be held.

I'll keep a thread_local depth counter and wrap it in a non-copyable RAII scope that increments on construction and decrements on destruction. A counter rather than a bool lets scopes nest, and I need a query for whether the thread is inside a callback. forward_log_to_host opens the scope around the cb->log call. cell_of returns nullptr when the thread is inside a callback, so every slot that already handles a missing cell falls back to its failure value with no per-slot change. plugin_destroy doesn't go through cell_of and has to check the mark itself before doing anything. A recursive mutex might look like an alternative. But re-entering the engine in the middle of an operation would break its invariants, so refusing is the safer behaviour. Other threads are unaffected because the mark is thread_local.

I'll also swap the bare numbers for the header constants. In host_log_level, 1, 2 and 3 become BRV_LOG_INFO, WARNING and ERROR. In cursor_image, 0, -2 and 1 become BRV_RESULT_OK, TOO_SMALL and DONE. The values stay the same, and the C-side test checks them against the wire numbers. A test should call a slot such as get_translation_request, plus destroy, from inside a log callback. It should confirm the call returns at once with failure and the handle is still usable afterwards. It should also confirm the mark is cleared once the callback returns.